When the import converter is started, the database an earlier import left in the Palm user folder's INSTALL folder is deleted first. If the converter then fails to start, that database is lost although nothing replaced it. The import should also refuse, with a clear message, when no Palm user folder is in use or the folder has no INSTALL folder. The export converter should not start without a chosen database or with the database's backup files missing; it should say which file is absent. Users need to understand why nothing happened and keep data waiting for the handheld.

Today runImport prepares the FLImport command and returns through cannotStart if preparation fails. Otherwise it deletes the stale install file, the one installFile names, and only then calls starter.start. Preparation runs before the deletion, but start can still fail after it. When that happens the converted database that was waiting for the handheld is already gone, even though no new one will be written. runExport does no checking at all: it passes whatever UserFolder and DatabaseName hold to the converter and lets it fail on its own terms.

For the import, the ordering problem cannot be fixed by simply deleting after start. The converter writes FAMLORIM.PDB into the same folder, and it must not find the old one there, so the file has to be out of the way before start. I move it aside before starting instead of deleting it. If start fails, I put it back. If start succeeds, I discard the aside copy. The failure message from cannotStart stays the main text, and if putting the file back also fails, I append that error so the user learns the file is now out of place. A failure to move the file aside still stops everything with the existing "could not be removed" message. A read-only file is refused there as before. The aside copy must not stay behind in the INSTALL folder after a successful start, hidden or not.

Before any of this, I return early in two cases. One is when UserFolder equals kNoUserFolder, with a message pointing to the Browse... button. The other is when UserFolder\INSTALL does not exist as a directory, with a message that names the missing path. Starting a converter into a folder that is not there only gives a confusing error later.

For the export, runExport needs the FileSystem too, so its signature changes, and every caller has to be updated to pass it. Probably that means the place that wires the command to the UI, which still needs a look. The header comments for both functions need rewriting to match. The checks are an empty DatabaseName, then the existence of the P.PDB and E.PDB halves under BACKUP. Existence goes through fileSystem.exists with ListMask::Normal, and I rely on it to match names in any letter case.

The tests should pin down several things. After a successful import the INSTALL folder is empty, hidden names included. A failed prepare and a failed start each leave the waiting file in place with its content and start nothing. A read-only install file stops the import. A missing user folder or INSTALL folder starts nothing and says why. For export, an empty database name and each missing backup half start nothing. The fixture needs the backup files, one of them in lower case, and a Conv folder.